The browser test of the admin status page only opens the page with the price checker already chosen in the application list, and checks that the QR code it shows reads as the local IPv4 address, the REST port and the "@19" app suffix. Nobody checks what a person sees when they first open the page with no choice made (the "General" view). Its QR code could be missing or wrong and the test would still pass. The test should also cover the default view: its code must be readable and must carry the address and port with no app suffix.

Today the test, after checking the live figures, runs headless Chrome once against the admin port with "/?app=1". It saves a screenshot to status-page.png in the build directory, loads it into a QImage, decodes it with ui::test::leerQR, and expects a valid code whose text is the first local IPv4 address, "@", the REST port, then "@19". The plain "/" URL, which is what a person actually opens first, is never rendered. A broken or absent code on the default view would go unnoticed.

I want the same browser-and-decode steps for two cases that differ only in the query string, the expected suffix and the screenshot file name. The general case uses no query and expects just address@port. The app case keeps "?app=1", "@19" and status-page.png, so the picture people already look at keeps its name. Rather than copy the block, I'll loop over a small list of tuples with structured bindings, which needs <tuple>. The ASSERTs stay inside the loop. A failed browser run or an unloadable image then stops the test, which is fine, since the rest can't be checked without them. I'll stream the file name into the validity expectation so a failure says which view broke. Each shot is removed before its run, so an old file can't pass in place of a new one. The general shot gets its own name, so it doesn't overwrite the app picture. Since the app case runs second, the file kept for looking at is the price checker view.

The test then pins down that both views show a readable code. The default view must encode exactly address@port with nothing after it. Whether the page itself already renders a code with no app chosen still needs a look. If it doesn't, the page has to change too.